Launcher tasks that run blocking work on the worker pool can throw (for example a filesystem or unpacking error while installing a version from a zip), and an escaping exception takes down the whole launcher instead of reporting a failure. A task that throws should end with its error described as the task's message, so the user sees what went wrong and the launcher keeps running.

Today TaskPool only offers spawn, which posts the work onto a boost::asio::thread_pool, and join. Nothing catches an exception thrown from inside the posted work. An exception escaping a pool thread probably ends the process, and the new zip install path makes this likelier: pick_zip and install_version_zip are registered as Task commands, and the install calls into filesystem and unpacking code. Rather than wrap every task body by hand, I want one helper beside TaskPool. It runs the blocking part, returns its result unchanged, and turns a thrown std::exception into fail(failure.what()). That needs core/result.hpp and <exception>.

The return type is decltype(work()), so this only fits work that returns a Result, which fail converts into. I catch only std::exception, since anything else has no description to show. spawn keeps its behaviour and only gets reformatted along with the access specifiers. A test should check two things: a throwing work item comes back as a failed Result carrying the exception's what() text, and a normal result passes through as it is.